The loop in DecodeCodePage that packs the iconv output into char16_t units sits on one line longer than our column limit. Other files have the same problem. The line should be wrapped so the file matches the project's formatter, with no change to how text is decoded.

DecodeCodePage runs iconv into a fixed buffer. It then walks the output two bytes at a time, building each char16_t from p[0] as the low byte and p[1] shifted left by 8, and pushes it onto out. That statement is the body of the for loop, and the whole thing sits on one line past the column limit. This looks like part of a wider formatting pass, since other files get the same wrapping of long push_back and ASSERT_EQ calls. A formatter run over the file would probably flag it.

I'll break the push_back call after its opening parenthesis and indent the argument on a continuation line. I'm not restructuring the loop and not pulling the byte assembly into a helper, because this is meant to be a layout-only change. The casts, the byte order, the p + 1 < o bound and the errno/E2BIG handling that follows all stay as they are. Since behaviour doesn't change, no new test is needed. Existing decoding tests should still pass as they are.